The drawable floor-plan screens (user tab 10) now have a real editing window. The configuration file handling does not account for it yet. A file save can miss edits still pending in that window. After "new" or "open", the window goes on showing the drawings of the previous image. Saving and loading must stay consistent with what the user sees and edits.

The menu handlers here treat the drawings as if no window existed. The open handler even says so in a comment: nothing to reload. Ecrit_config writes the configuration file straight from the image. Nouveau1Click resets the rights and reopens the page. Ouvrir1Click sets the current file name and marks the configuration as loaded. With TForm_Util_Dessins in place, edits may sit in the window until autosave or an explicit save. They would not reach the file, and after a new or opened image the tabs and plan would be stale. So I flush first and reload after. Ecrit_config is where every file write goes through, so it calls Ecrit_modifications before writing. Nouveau1Click calls Recharge after the rights are applied, and Ouvrir1Click calls it once the name is set.

The window is created lazily as a page, so each call is guarded on Form_Util_Dessins being non-null. The connection handler needs the same reload after its dialog, with autosave suspended while the dialog runs. Tests should check three things. A pending edit must be in the written file. After "new" the tabs return to the single default screen. After "open" the loaded screens appear.